When the archive code takes files out of a backup, it creates them with the default permissions. A school's database can then be readable by other users of the machine until something tightens it. Extracted files should be readable by their owner only, from the first byte written.

Archive errors also drop the system error number, so the restore cannot say what the disk reported. The restore needs two more things: the date a backup's entry records, and the leftover temporary files listed without deleting them. Syncing to disk should behave as it does elsewhere in the program and report the system's error.

Today `extrai` opens each output with QFile using WriteOnly, Truncate and Unbuffered. A new file gets whatever mode the process's umask leaves, which is usually readable by everyone. A file that already sits at that path keeps its old mode, because truncating does not touch permissions. Changing the mode after writing would leave a window in which the bytes are readable. So I delete any existing file first, create it through `ui::criaArquivoPrivado`, which hands back a descriptor, and give that descriptor to QFile with AutoCloseHandle and Unbuffered. Unbuffered stays so that a full disk still fails at the write that meets it. The database layer makes its new files through the same helper, so both places agree on what "private" means.

The order of failures matters. If creating the file fails, I capture errno at once and build the message from `strerror`, since there is no QFile error string yet. Then I call `para()` and throw. Once the descriptor exists, the path goes into `escritos` before QFile takes it over, so the cleanup should know the file is ours. I still need to check that `para()` removes what `escritos` holds. If QFile refuses the descriptor, I close it myself, call `para()` and throw AcessoNegado with QFile's message.

The local `sincroniza` returns only a bool. Its caller then reads `errno` after `::close` has run, which may already have changed it. The database code has its own `syncPath`, which returns the error, so there are two helpers for one job. I switch both to `ui::sincronizaNoDisco`, which returns 0 or the system error. `compacta` can then throw with that exact code. The old helper accepted EINVAL on folders because some file systems refuse fsync there. I need to make sure the shared helper treats folders the same way, although the folder syncs after rename and after extraction ignore the result anyway.

ArchiveError gains a fourth argument, the system error. I pass it where a `sys` value is at hand, except at `compacta`'s rename failure: `erroZip` when libzip reports a system error, `abreLeitura`, the create, write and sync failures in `extrai`, and `compacta`'s sync. The restore already rewraps errors under the database's name, so it has to pass `erroDoSistema()` along rather than lose it again.

Two read-only helpers support the restore. `dataDaEntrada` opens the archive and matches the entry name case-insensitively among names that `nomeSeguro` accepts. It returns the entry's mtime only if libzip marks that field valid and it is not before 1980-01-01. An entry stored with zeros, meaning no date, comes out as a day in 1979, so anything earlier counts as "no date". Archive errors are swallowed here, because whatever reads the archive next will report them. `removeSobras` is split so that `sobras` lists the matches (the prefix followed by six letters or digits) and `removeSobras` deletes them, still removing links as links.

Tests should pin down several things:
- An extracted file, and one that replaces an existing file, has owner-only permissions.
- A failing fsync during `compacta` surfaces as an ArchiveError carrying that errno. The test harness now intercepts fsync, so it can inject the error.
- The error number survives the restore's rewrap.
- An entry stored without a date gives an invalid date, and an entry with a recorded time returns that time.
- A leftover listing finds only names of the temporary form.